The test support can start a program under a memory limit or on a small file system, but not the way a user's shell or a hostile setup often starts it: under `ulimit -f` or `ulimit -n`, or with the server or log folder on a read-only mount. So we cannot check that the server and run tools report these cases as one clear line naming the file and the system's cause, rather than dying on a signal or printing raw SQLite text. The test helpers should be able to start programs under these limits, and to make a folder read-only for the duration of a test.

Today StartedProgram computes a possible address-space limit in the parent, forks, and in the child resets SIGPIPE to its default action. It applies RLIMIT_AS when ProgramMemoryLimit::current() gives one, then calls execve. If anything fails, it writes errno into the started[1] pipe and exits with 127. That is the only resource limit it knows. SmallFileSystem creates its own private mount namespace through a static local that calls unshare(CLONE_NEWNS) and then makes "/" recursively private.

For the new limits I follow the shape of the memory limit, but I keep them in a small stack. A scope object pushes a resource and value when it is built and pops it when it is destroyed, so nested limits in one test unwind in order. The parent turns the stack into rlimit values before the fork. For each one it reads the current limit, keeps the hard limit, and sets the soft limit to the lower of the wanted value and rlim_max, because an unprivileged child cannot raise it past the hard limit. Building this before the fork keeps allocation out of the child. In the child each setrlimit must succeed before execve runs. If one fails, errno goes through the same pipe, so the test sees the cause instead of an unlimited program.

A file-size limit only means something if the program gets EFBIG and can report it, rather than dying silently. A shell starts commands with SIGXFSZ at its default action, but the test process may have it set otherwise, and that disposition would pass into the child. So every started program now gets SIGXFSZ reset to default next to SIGPIPE, whether or not a limit is set. The comment on the class says so, because it changes how a program under a file-size limit ends.

A descriptor limit has its own problem. The test process may hold descriptors it inherited, for example from ctest, and those count against RLIMIT_NOFILE in the child. That would make a small `ulimit -n` test depend on the runner. So when any limit is set, the child closes every descriptor except 0, 1, 2 and started[1], which it still needs to report a failure. It does this with two close_range calls: one from 3 up to started[1] - 1, used only when started[1] is above 3, and one from started[1] + 1 to the top. Without a limit nothing is closed, so existing tests keep their current behaviour.

For the read-only case I bind-mount the folder on itself, then remount that bind read-only. If the remount fails I detach the bind and report that nothing is mounted, so a test can skip when it lacks root's rights. The destructor detaches the mount only if it succeeded. This needs the same private namespace as SmallFileSystem. A second unshare from another static would move the process into yet another namespace, so I move the unshare into one shared function with a single static result that both classes use.

Tests should check several things. A file-size limit leads to a message naming the file, not a death by SIGXFSZ. A low descriptor limit works the same no matter what the runner hands over. Closed standard streams are not taken by the files a program opens. A read-only server or log folder produces one line with the system's cause. Each limit must reach only the started program and must end when its scope ends.